Lists that skip cell memory are meant for hundreds of thousands of rows, but each row still carries an empty cell container next to its item data, so a large list costs several times more memory than the item data itself. A row in such a list should cost only its item data, with no change to how lists that keep their cells behave.

Today the model holds one vector of `Row`, each pairing the `ItemData` with a `std::vector<Cell>`. When `m_keepCells` is false the cells stay empty, but the vector object is still there in every row. On common 64-bit builds that is probably about three pointers, so a row takes roughly four times the 8 bytes that matter. A custom allocator or a pointer to lazily created cells would still leave per-row overhead. So I split the storage into two parallel vectors: `m_items` always holds one entry per row, and `m_cells` holds one per row only when cells are kept, and is empty otherwise. `ItemAt`, `rowCount` and `data` read from `m_items`. Appending without cells becomes a single bulk insert.

The invariant is that `m_cells` is either empty or exactly as long as `m_items`. `SetKeepCells` can no longer be a plain flag setter. Turning keeping on resizes `m_cells` to the current row count with empty cell lists, which the next Refresh fills and signals. Turning it off clears them. `AddColumn` resizes only the entries that exist. `RemoveRows` must erase from `m_cells` only when it is non-empty. Refresh, sorting and any row moves still need a look so both vectors move in step. Tests should check row counts, `ItemAt` and `FindItem` after removals, switching keep-cells on and off with rows present, and adding columns in both modes.